From the report preview there is no way to reach the designer. To fix a layout, a user has to close the preview, open the designer, save, and preview again. Reports with a design handler should offer a 设计 action in the preview tool bar. Saving the template in the designer should show the result at once, with the same data.

The preview dialog today has only a fixed set of tool-bar actions, ending with act_Close. Each carries an object name so tests can drive it. Report already has setDesignHandler and designHandler. The handler takes the preview as parent and returns whether a template was saved and reloaded. So the preview only needs to call it. I add the action, named act_Design, and only when the report has a handler, so reports without one look as they do now. It sits after the separator, before 关闭. The design slot calls the handler. If the handler returns false, nothing happens. If it returns true, the slot re-runs m_report.prepare() and then refresh(). I keep the data and only rebuild the pages.

prepare can throw ReportError, for example on a bad template. That error goes to the same error dialog with kErrorCaption, and refresh is skipped. The header comment has to describe the new action. A test should check that act_Design exists only when a handler is set. It should check that a handler returning false leaves the pages as they were. It should check that a handler returning true re-prepares and shows the new pages.